During a walk through the subdirectories, each pair reads its target on a second thread while the source is read, but nothing reads the next pair's target while the current pair is being handled. On slow disks or large trees that leaves time on the table. The next target should be read ahead while the current pair is copied and confirmed, so the walk goes faster. A read made ahead must serve only the very next pair, and only once. One left over when a walk ends must never be shown later, because by then the directory may have changed.

Today refreshFileLists in Form1 starts reader_ on the target path, refreshes the source on this thread, then takes the listing. Engine::walk handles one line of the target list at a time, so it never knows the next target early. To read ahead, the walk has to keep one line in hand and tell the host the next target before SyncDirectory runs. The host then remembers it and starts the reader on it once both lists of this pair have read. The next refreshFileLists can skip starting the reader when the path it shows matches what was read ahead. I prefer this to a separate cache keyed by path, because the reader already holds exactly one result.

Starting a read while another is still running now becomes normal, so BackgroundReader::start has to stop the running read and wait until it is no longer busy before setting the new job. Otherwise a late result could overwrite the new one. If the walk ends for any reason, including an early return on ending(), the host must forget the read-ahead, so I would clear it in a guard's destructor. A failed read-ahead may have come before the walk created the directory. In that case the target list reads again rather than showing the failure. The host interface needs the new call, and the fake Os needs a way to clear what it has listed and a hook that runs after a detailed listing.

The test has to wait for the read-ahead deterministically, so I count listings of t/b in the hook under a mutex and wait on a condition variable. It should pin down that the pair after a read-ahead lists only the source and shows the old file. It should also check that after a read-ahead is discarded with an empty path, changed contents are read fresh.